Several source files, this benchmark file among them, are out of step with the project's formatting style. Lines run past the column limit, and aligned table initializers are spaced inconsistently. A formatter check would flag them. The goal is to reformat these files to match the style, with no change in behaviour, so the check passes and future changes produce clean diffs.

In this benchmark file, the last BENCHMARK_CAPTURE registration, tape_emphasis with Setting{false, 1, ClipCurve::Tape}, has its ->Unit(benchmark::kMicrosecond) call on the same line. That makes the line longer than the column limit. The os16x_both_lookahead registration just above already puts ->Unit on a continuation line. I will break tape_emphasis the same way. Its arguments and unit stay exactly as they are.

This is a whitespace-only pass, and it spans several files. In the test files, the row tables get re-aligned. Long calls, such as the RbjLowShelf and RbjHighShelf returns and the shelf boolean, are joined or split to fit the formatter's layout. Table contents, case labels and expressions stay identical. No test needs to change or be added. The check is that everything compiles, the existing tests and benchmarks still register and pass unchanged, and running the formatter again leaves these files untouched.